The analog trigger supervisor's control handler has its own copy of the status check, the missing-primitive check, the per-code dispatch and the state-word updates. Several sibling supervisors carry near-identical copies, so every fix or rule change has to be made in each one. The handler should describe only what each of its codes does: commit, uncommit and the arm code 4100. Its observable behaviour, including error codes and the line numbers they report, must stay exactly as it is.

Today `control` returns at once on a fatal status and reports kNullPointer at line 167 when `_primitive` is null. Then it switches on the code. kPlainCommit calls commit and moves `_state` to kPlainCommitted only on a good status. kPlainUncommit calls uncommit and moves to kPlainResourcesLinked whatever the status holds. The arm code (4100) calls arm and leaves the word alone. Anything else gets kNotSupported at line 214. The AO DAC, line filter and FREQOUT supervisors repeat this shape with small differences, and those differences are easy to lose track of.

I'm moving the shape into the plain supervisor base: a `runStep` helper walks a per-class `constexpr` table of `tPlainStep` entries. Each entry holds the code, a member-function pointer and the next word. It also has an `always` flag for undo steps and a `kKeep` sentinel for steps that leave the word as it is. I'm not keeping the switch or adding virtual hooks, because the table states the one thing that actually differs between classes. The helper's return value lets a class add codes of its own, as FREQOUT does with stop. For this class the uncommit entry needs `always = true`. Unlike the line filter, it moves the word even on a failed uncommit. The arm entry needs `kKeep`. The file-local `kArm` goes away, and a `using` for the primitive type keeps the table short.

Ordering has to match the current code. On a fatal status nothing happens, not even not-supported. A null primitive reports line 167 even for an unknown code. Tests should pin each code's transition, a failed commit keeping the word, a failed uncommit still reaching linked, arm leaving the word, and the 167 and 214 line numbers.